Several runtime files each keep their own private tables of interned builtin names. Some strings, such as "mutex_buka" and "_pindah_rust", are spelled in more than one place, so the copies can drift apart without anyone noticing. These names should live in one shared table, and behaviour should not change.

Right now the concurrency routing keeps a local RoutedNames table (gabung_utas, the mutex, waitgroup and channel-receive builtins, and _eksekusi_pilih_saluran). The borrow-checker lowering keeps LoweringNames (_pindah_rust, _pinjam_rust, _pinjam_field_rust). The scope-exit code keeps BlockNames (hancurkan, drop, mutex_buka). Each table is a function-local static behind its own accessor. KnownSymbols already holds _pindah_rust, so that name is duplicated, and mutex_buka appears in two of the local tables. I'll add the missing names to KnownSymbols, delete the three local structs, and have those files include the internal header and use known_symbols().

Interning is idempotent, so a comparison against the shared symbol gives the same result as against the local one, as long as every string is spelled exactly as before. I'll name each field after its string, dropping any leading underscore. gabung_utas is still compared against in the routing code but isn't among the names I'm adding, so I need to confirm KnownSymbols already has it. Tests should cover a mutex guard unlocking at scope end, select dispatch, the lowering of «&x» and «&obj.f», and use-after-move reporting.